Global hotkeys on X11 are delivered through a single callback member that a client must assign, and it silently does nothing if unset. The main window also sets it without ever clearing it, so a keypress arriving after the window is torn down could call into a destroyed object. Hotkey delivery should follow the window's lifetime automatically, and the X11 event filter should be owned without manual deletion.

Today the X11 filter matches a key event against its grabs and, on a press, calls owner_.OnHotKey(id) if someone has set it. TForm1::BindEvents assigns a lambda capturing this, and nothing clears it when the form is destroyed. I want the hotkey object to emit a Qt signal, HotKeyPressed, so that TForm1 can connect it to its HotKey slot with itself as the context. Qt then drops the connection when the form dies, and I don't have to reset the callback by hand. The check for KeyPress stays, and so does the match on root, key and modifiers. A release still returns true without emitting, so it is still consumed. This depends on IGlobalHotkeys being a QObject that declares the signal, and that header needs a look.

While I'm in this file I'll make filter_ a std::unique_ptr. The constructor calls get() when installing it. The destructor still ungrabs every key and removes the filter before the pointer frees it, and the explicit delete goes away. The filter is still created only when X11Connection() is non-null, so the early return in the destructor must keep working against an empty unique_ptr, and the header declaration needs to change as well. The existing X11 test, where Ctrl+A pressed while another window has focus selects every row, should keep passing through the signal path.